The View menu, the toolbar and the welcome page each decide on their own what a section command does. Each has its own idea of when to show the busy pointer, when the page is disabled and given back, and how the empty summary is handled. These three copies drift apart. When building a window fails, the error is not reported the same way from every control, and the welcome page may not come back. The contents window also cannot open sections itself. I want one description of every command that all three places, and the contents window, follow consistently.

Today the same set of commands is written down in several places. Enable_built_commands has its own table of menu action, toolbar key and Section. Connect_commands has another table of action and Section, plus special lambdas for Summary, Welcome, Table3 and the two summary file items. tbToolBar_ButtonClick is a long if-chain over the toolbar keys. The welcome page keeps a third list in frmWelcome::Buttons, wraps its work in a local Page_busy, and calls Main_form->Open_section directly for Contents. The busy pointer is a local Hourglass class. The rule that charts and agents show no pointer from the toolbar exists only as the shape of that if-chain. The Summary_empty check is repeated in four spots. Find has its own built test.

Each entry point grew its own wiring, so the differences between them are accidental rather than stated. I plan one constant table of Command entries. Each entry holds the menu object name, the toolbar key, the welcome button name, what the command does, and a mask of the sources that show the busy pointer. The "does" field is a variant. It holds either a Section or a frmMain member function, so Cut, Copy, Paste and the summary print and save fit in the same table. The Section enum moves to its own header and gains Find, Welcome and Table3. That way the welcome page can read the table through Commands() without including frmMain.

Every control then goes through one Run(command, from, opener). Run returns early when the section is not built, or when it is Summary and Summary_empty holds, so no pointer flickers for a command that does nothing. It then shows a platform::Busy_pointer only if the source is in the command's mask. For the page, the pointer is given the opener, which probably lets it disable and give back the welcome page the way Page_busy did. Menu actions are looked up with findChild by object name, so those names must stay stable. Menu slots go through Guarded and the toolbar and page through Run_guarded, so a failing query is reported instead of escaping the event loop. I could have kept per-source tables and only shared the pointer, but the toolbar, menu and enable logic would still need to agree by hand.

There are edge cases to handle. The Contents entry must not include From_page, because the page stays enabled while the contents open, as it does now. Find's own mask is empty, but Find still shows the pointer itself when it has to open the index by number. Enable_built_commands skips commands whose "does" is a member function, and Section_built answers true for Welcome and Table3, so those remain enabled. Open_section's Summary case gets its own empty check, because the contents window calls Open_section directly.

Some other code has to change with this. frmWelcome loses its wiring and only emits Section_requested. It receives the built sections through Enable_built_buttons(QList<Section>), and its closing is connected to close the main window. The contents window gets Enable_entries and a Section_requested signal. Hook_contents disconnects before connecting, so reopening the section does not stack handlers. The index choice moves into Choose_index instead of setting Index_mode and Chemical_agents_only inline, and that helper still needs a look.

The tests should drive every control: menu item, toolbar key and welcome button. For each one they should check which section opens and with which globals, and that a command without its window is disabled. They should also check that the empty summary does nothing, that an unknown key does nothing, and that a failed query is reported and the welcome page is enabled again afterwards.